The generator test checks that a level code yields the same file twice within one run, but nothing catches a change to the generator that makes a code produce a different level in a later build. Players share and replay codes, so a code that once produced a given level must keep producing exactly that level. The test should fail whenever any of the pinned seed/tier cases produces a level file that differs from the one that code first gave out.

Right now the test walks the Cases table of tier, seed and piece bounds. For each case it generates a level, checks the measures, piece count and rising difficulty, then generates the same code again and compares the two formatted files. That proves the generator is deterministic within one binary. It says nothing across builds. If someone reorders the search, changes the RNG use or tweaks a measure, both calls still agree and the test passes, while every shared code quietly maps to a different puzzle.

I want to record, per case, a fingerprint of the file that code first made, and compare against it on each run. Storing whole level files in the test would be bulky and fragile. A 64-bit content hash of the formatted file, using contentHash from core/content_hash.h, is compact and changes whenever any byte changes. So TierSeed gets a fingerprint field, and each of the five entries carries the hash I get from the current generator. I format the file once with SaveLayout::Position and Completion::Unfinished, hash it, and reuse the same string for the regenerate comparison, so I don't format twice.

The failure message should stream the actual hash in hex. Then when a deliberate format change happens, whoever updates the constants can read the new value from the output. Such an update should be rare and intentional, because it breaks codes already given out. The hash has to be stable across platforms, so contentHash must not depend on pointer width or std::hash. That still needs a look.